Opening a database that sits on a share where this workstation can only read it goes wrong today. The program first tries to finish any interrupted maintenance beside the file, which means writing there. The person learns that the database is read-only only after logging in, and the message blames their account, not the share. What is wanted: when the share keeps the file from being written, the person is told so before the login, with the share's own reason. Nothing is written beside the file. After login the read-only notice is not given a second time.

Right now `OpenDatabaseFile` calls `vuvIVUDataBase::settleInterruptedMaintenance(path)` for every path. It only catches exceptions and reports them as information. After a successful login, `takeSession` checks `program.oZAD->ReadOnly()` and shows `readOnlyDatabase(path, {})`. So on a share that cannot safely be written from here, we first attempt writes beside the file and only tell the person afterwards. The workstation lock code can now say, per path, whether the share refuses writing. That check is `WorkstationLock::writeRefusal`, which returns an optional `DataError`.

I call `writeRefusal(path)` once, early, before maintenance and before login. If it refuses, I show its description with an exclamation icon and skip `settleInterruptedMaintenance` entirely. I pass whether that happened into `takeSession` as a new `readOnlyTold` flag, so the post-login notice is suppressed when the person has already heard it. I keep the post-login message for the plain case, where the account lacks write permission but the share is fine.

I thread a boolean through rather than calling `writeRefusal` again inside `takeSession`. That keeps the decision tied to what was actually told and avoids a second probe of the share. `readOnlyDatabase` will also consult `writeRefusal`, so even the post-login text would describe the share. Suppressing it avoids a duplicate.

Edge cases:
- The retry paths in the login switch call `OpenDatabaseFile` recursively, so the refusal will be announced again on each retry. That is probably acceptable but worth noting.
- If the share changes between the check and login, the flag may be stale, but then `ReadOnly()` still gates the message.

Tests should pin down three things on a share whose locks don't travel: the refusal is informed before login, maintenance is never invoked, and only one read-only message appears in total.